The per-address connection share limit keys and recognises clients differently from the other per-address counters. The same client can be counted under more than one key, and loopback may not always be exempt. It should identify addresses and loopback the same way everywhere.

Today `DoorShares::admit` exempts an address only when Poco's `isLoopback()` says so. It counts every other address under a key made from its raw bytes, `addr()` for `length()`. That byte key depends on the address family. A client reaching the door as an IPv4-mapped IPv6 address probably lands under a different key than the same client over plain IPv4. `isLoopback()` may also miss a mapped loopback. The guess counters and the slot handing already refer to addresses "by AddressKey", so the door is the odd one out.

Rather than patch normalisation inline here, I'll include the shared core/AddressKey.h and call `loopbackAddress` and `addressKey`. That keeps one definition of "the same address" across all per-address limits. The loopback path still returns the no-op shared_ptr with `Refusal::None`, and the counting under `held[key]` is otherwise unchanged. Tests should pin down two things: a mapped and a plain form of one IPv4 address share a single count, and every form `loopbackAddress` accepts passes uncounted.